The Browsers box on the settings page stacks its checkboxes in one column. Now that today's browsers join the old ones (IE/AOL, Netscape, Opera, Firefox), the box grows too tall for the page. The same checkboxes should fit in two columns: the older browsers on the left and today's, with their shorter names, on the right. The frame should shrink to match.

Right now I place the Browsers group with the generic checks helper, one column wide at colW - 16. The frame is sized from rows(Browsers) * kRow + 26. With the new cleaning step for today's browsers, each of them presumably brings its own option row, so a single column roughly doubles that height. I want two columns filled top to bottom, left column first. So I take the group's rows from OptionRows(Browsers) and use half of them, rounded up, as the row count. The frame height comes from that count, and each checkbox goes at row i % rows, column i / rows. If the count is odd, the left column holds the extra box.

A plain even split of colW would be too narrow for the old, longer names. So I give the first column a fixed 134 pixels, with boxes 6 narrower, and the second column the rest of colW - 16. This relies on the option order putting the older browsers first, which I still need to confirm. With no rows nothing is placed, and with one row it still works. Anything placed below browsersTop that assumes the old frame height needs a look. A test should check that each box lands in the right column, that the columns don't overlap, and the frame's height.